The seed-corpus generator writes starting inputs for the text readers, the compiler and the compiled-file dumper, but it writes nothing for the new language server. Fuzzing the server therefore starts from blank bytes. It would take a long time to stumble on valid framed JSON-RPC, so the open/change/hover/completion paths go largely unexercised. We want the generator to also emit realistic server sessions, one for a train text and one for a line text, plus an input with broken framing and bodies. Fuzzing should then reach the server's real logic and its error recovery from the first run.

Today main calls one generator per target, ending with file_compilati into the "dump" directory. Each writes a few seed files through scrivi. The language server reads a byte stream of Content-Length-framed JSON-RPC messages and only does interesting work after an initialize handshake and a didOpen. A fuzzer with no seeds almost never produces a correctly sized header followed by a JSON object naming a known method. So the server needs seeds that already look like a whole editor session, and the obvious home for them is another function beside the existing ones, written to an "lsp" directory.

I build the messages with nlohmann::json rather than by hand. Hand-written JSON would need escaping for the scenario texts, which contain CRLF line ends, and the Content-Length header must count the dumped body's bytes exactly. A small messaggio helper dumps the object, adds an incrementing id only for requests, and prefixes the header. A shared inizio holds initialize with snippet-capable completion plus the initialized notification. A shared fine holds shutdown then exit, so every seed also reaches the exit path rather than just running out of input.

Each document session opens the text, hovers at two positions, and asks for inlay hints over a wide range (lines 0 to 99) and for the document symbols. It requests completion at line 3, sends a full-text didChange, and closes the document. I hover at line 11 column 10 and at line 13 column 70. The second position is probably past the end of its line, which also tests clamping. The URIs differ on purpose: "Seme_1-.txt" for the train and "Seme_linea.txt" for the line. The server probably decides the document's kind from the file name, so each session should land on its own text kind. For the change I give the train two duplicate "segnale" rows and the line a "pendenza" value with a stray "x". That way the didChange text carries mistakes and pushes diagnostics. treno_piccolo, linea_piccola, treno() and linea() already exist in this file for the other corpora, and the two document sessions reuse them.

The damaged seed keeps the handshake and the closing pair but puts three bad frames in between. One has a non-numeric Content-Length ("5x"). One has a valid frame whose body is a JSON array rather than an object. One has a body that is not JSON at all. From the server's visible code, the last two should yield parse_error or invalid_request responses with the server reading on. How the framing layer recovers from the bad header still needs a look; the seed exists to feed it exactly that.

The generator needs the nlohmann include, and the build rule for this tool probably needs the json dependency linked, which I should check. The session test for the server already covers the behaviour itself. For the generator, what matters is that it runs and writes train.txt, line.txt and damaged.txt under lsp. Ideally each framed length should match its body, so a seed replayed through the server yields responses, not framing errors, except in the damaged file.